The generated orders route only writes through the model, so request validation and model checks always catch bad input first. Tests cannot see how the app reports a refusal that comes from the database itself, such as a constraint violation. An insert path that bypasses the model is needed.

Today kOrdersRoute creates orders only through the POST handler on '/'. That handler runs validate(...) and then Orders.create(req.body). Any input reaching the table has already passed both layers. So the error handler never sees a raw database error, and that case cannot be tested. I could loosen validation on the existing route, but then the tests that depend on it would no longer check the same thing. Instead I add a separate handler. It calls sequelize.query with a plain INSERT into orders and passes reference as a named replacement, so Sequelize escapes the value as it writes it into the SQL rather than the handler splicing it in by hand.

This needs sequelize imported next to Orders and Op. I still need to check that the models index actually exports it. One edge case: String(req.body.reference) turns a missing value into the text "undefined". That means a not-null refusal will not be triggered by leaving the field out. The clean trigger is probably a duplicate reference, if the orders table carries such a constraint, which I need to confirm. A test should send the same reference twice. It should check that the first call gets 201 and that the second surfaces the database's refusal through the shared error handling, not as a crash.